Interface identifiers are produced by two parallel helpers: the module's own IidOf and ParseGuid, and the SDK's tavolex::IidOf. The plugin's calls to CheckCallResult should use the SDK's tavolex::IidOf, so one definition serves module and SDK alike and the two cannot drift.

Today the plugin's JvPlugInInitialize and PluginTavolexCommands0Execute pass an unqualified IidOf<IDirectoryAccess>() and IidOf<IDirectory>() to CheckCallResult. These probably resolve to the module's own helper, the one the tests reach as tvx::IidOf next to tvx::ParseGuid. Meanwhile the SDK's plugin header defines a separate tavolex::IidOf, built on __uuidof on Windows and on a TavolexUuidOf trait elsewhere. I am moving the SDK's IidOf into a header of its own that the plugin header includes, with ParseGuid alongside it. After that the module's copy has nothing left to do.

I could bring tavolex::IidOf into scope with a using-declaration. I would rather qualify each call site. That keeps it plain which namespace the identifier comes from and rules out ambiguity while both names might be visible. The same qualification is needed in the host connection, the host application adapter, the record fetch, and the tests, which move to tavolex::ParseGuid and tavolex::IidOf. The tests should still check that ParseGuid accepts both the braced and the bare textual forms, and that IidOf<IUnknown> and IidOf<ISupportErrorInfo> equal the system identifiers.